A sound bank is accepted when its magic and sample rate check out. Nothing else about its contents is looked at. A bank whose melodic map or drum-kit entries name regions beyond its region count, or whose last region lacks the last-region flag, is still accepted, and later region lookups can read past the region array. Synth creation should refuse any bank whose numbers lead out of its own regions, reporting the bank-mismatch error and leaving no synth behind. The built-in bank and maps with undefined programs must still be accepted.

Today `SoundBankFindRegion` walks from a first region until a region matches the key or carries `FM_LAST_REGION`. It never looks at `regionCount`, which the header calls informational. `BankIsUsable` checks only the magic and the masked rate word. So the indices in a bank's maps and program entries, and the flags on its regions, are trusted blindly, and one wrong number sends a voice past the end of the array.

I want two layers. The first makes the region walk stop at `regionCount` as well as at the flag, so the lookup itself never reads past the array. The second refuses bad banks before use. The check runs inside `BankIsUsable`, after the rate test, and it requires that the regions are non-null with a nonzero count and that the last region carries `FM_LAST_REGION`. Every map entry must be `kNoProgram` or below the count, and every program entry's `regionIndex` must be below the count. Refusing at creation is better than clamping at each lookup, because a bank with wrong numbers would otherwise play wrong sounds without any sign. The header comment on `regionCount` changes to match.

The synth-creation test copies the built-in bank and edits one map slot, the drum entry and the count. The cases are: the unmodified bank, which gives OK; an undefined program (`kNoProgram`) in the map, which is still OK; counts of 150, 128 and 0, which cut off the flagged last region or the drum kit; a map entry equal to the count and one at 0xFFFE; and a drum entry equal to the count. Each bad case must return `ERR_SOUND_BANK_MISMATCH` and leave `vm->synths[1]` null. A separate region-walk test covers a flagless array that ends exactly at the count.